When marks are left off a sheet because they would print on the pages or have no size, the job says nothing about most of them. Only whole OPA or L corner marks are reported. Cut marks and centre lines that are dropped go unmentioned. Users should be told once, beside the result, about each cause of marks that did not print.

In this engine's write_sheet, the equal-part centre lines (draw_centre_lines) and the per-cell cut marks (draw_cut_marks) are drawn against the PlacedPages, so they can leave marks out. Nothing they decide comes back to the run. The frame's finish only knows about corner marks, which reach it through the counts in corners_left_out_. The other engines share the same frame and the same drawers, so I'm giving EngineFrame one shared MarkFates in mark_fates_ and passing its address to each drawer. This is better than returning a count per call and summing it by hand, which is what corner_marks does now. finish then prints whatever notices mark_fates_ builds.

The drawing calls here only gain the extra argument. The progress accounting stays as it is. The other engines' write_sheet/write_side calls, draw_opa and the booklet's side writer all need the same change. Tests should check that external cut marks at zero extra space give exactly one notice before the "created" message. They should also check that OPA marks of no size give the "have no size" notice and write no disc.